A file's change-log records are gathered while the file is being rewritten, before the new content is safely on disk. If the write then fails, or another program changed the file meanwhile, the log can list changes that never happened. Records should be written only once the file is safely replaced.

Today the only way to learn which pieces changed is the `onChangedPiece` callback of `RewritePieces`, which fires while the output text is being built. The log records probably come from that callback, so they exist before the rewrite is committed. With the file now rewritten through its open handle and swapped in only if it is still the file that was read, there is a real window in which the rewrite can still be refused. I want a second pass over the normalised text that was read. It reports each changed piece, with newlines kept as "\n", and writes nothing else. The log writer can then run it after the commit and convert to native line ends itself.

I could instead buffer the callback's pieces from `RewritePieces`, but that holds every changed piece in memory for a large file. Rescanning is cheaper. The new pass must find exactly the same pieces as `RewritePieces`. Pieces start at line starts stepped by `kMaxPiece`. A hit that crosses a piece's end is skipped, and several hits in one piece yield one call. An empty find, or one longer than `kMaxPiece`, yields no calls. A test should compare the sequence from `RewritePieces`' callback with this one across these cases.